Series charts by date can show ordinary statistics and rhythm analyses per window, but not the rest–activity metrics. Users want to pick a metric such as L5 or M10 as a series' analysis and get one point per date window. For L5 and M10 the log should also record the clock time at which the window of the average day starts. The log should include a summary of every metric over the series' whole period, with its days and hours. A chart by time of day cannot compute these metrics, so it should refuse them with a clear settings error.

The series chart lays out date windows in BuildDatePoints and time-of-day groups in BuildTimePoints. For every window of every series it reuses the Extracted sample array and the BinValues buffer, so the per-window work does not allocate. Nothing computes rest–activity metrics yet. The series already parses its analysis, so the chart can probably tell a rest–activity series by its RestActivity flag and FirstItem. A metric like L5 or M10 needs whole days of samples in the window: the value, plus the start of the least or most active stretch of the average day.

I'll keep a TRestActivityAnalyzer as a member beside Extracted and BinValues, so it is reused the same way rather than built per window. A private RestActivityPoint takes a local period [from, to) in seconds since 2000 and the x position. It returns the point with its log cells. For l5 and m10 that adds a clock column formatted "HH:mm", or "NaN" when no window exists. Converting to local time needs the series' UTC delta rounded to whole seconds. After BuildDatePoints, a rest–activity series gets WriteRestActivitySummary, writing a section named "<section>; Summary". It covers every metric over the whole period, not just the one plotted. The summary belongs to the date path only, because time-of-day grouping is rejected earlier when the statistical chart checks its settings.

Alongside this, the settings code is moving to typed keys. EntryNumber should take a TNumberKey instead of a raw string, matching the handle's new Number and Integer accessors, which fall back to the default on a missing or null value. ReadSeriesEntry and CheckSeriesDatasets stop being static and become const members. They probably need chart state through the typed-key path, and being const keeps them from changing the chart. The implementation file has to follow these signatures, and every caller of EntryNumber needs to pass keys.

Tests should pin down several things. An L5 or M10 series by date gives one point per window, with a clock cell, and "NaN" where the window cannot be found. The clock honours the UTC delta. Other metrics have no clock column. The summary section appears once per rest–activity series, under the right name. Choosing such an analysis on a chart by time of day raises a TChartSettingsError naming the analysis and the 1-based series number.